Opening a large archive is slow because every row crosses from the worker to the user interface in its own blocking call. Listings should hand rows over in batches, in order and behind earlier calls. Tests need the recording view to report each batch's size.

IJobView is gaining an addRows call that takes a vector of rows, with a default that simply calls addRow for each one. RecordingView is the test double that records every call into events_ and rows_. If it keeps the default, the events stay correct, but a test cannot tell whether rows came in one batch or in many. So I override addRows to push rows.size() into a new batchSizes_ under mutex_, and then pass each row to the existing addRow. That keeps the "row …" log lines exactly as they are now, so tests that read events() still hold. I take the lock only around the push, because addRow probably takes the same lock itself through log.

A batchSizes() getter returns a copy under the lock, and clear() also empties batchSizes_ so that a cleared view starts fresh. The header needs the override, the getter and the member. A test should pin down that a single addRow is carried along with the next batch ({4, 2}), and that event order is preserved.